When a watermark layer has transparency and is stamped into a PDF with the darken blend, the transparency is baked into each image's soft mask while the graphics state always uses full constant opacity. Every partly transparent mark therefore carries a mask even when its shape alone would need none. Marks on one page can also come from different patch scales, but they are all positioned with a single page-wide scale. I want each mark's transparency to act as the drawing opacity of its darken blend, and each mark placed at its own scale, so the output is smaller and lands where it should.

Today the overlay loop computes one `pointsPerPixel` from `page.scale` and uses it for every mark on the page. For darkened marks it asks `darkenState` for a single cached dictionary from `NewDarkenGraphicsState`, which always writes `/ca 1`, and registers it under the preferred name "BrevaneGsDarken". Since the state's opacity is fixed at 1, the layer's transparency can only live in the soft mask, which is why the mark builder clamps every alpha to T. With the builder now reporting `darken`, `opacity` and `scale` on each mark, and leaving out pixels as white instead of masking them, the stamper has to supply the opacity itself.

I give `NewDarkenGraphicsState` an opacity argument and keep one state per opacity value for the whole document, in a map keyed by the integer 0–255 value, passing `opacity / 255.0` as `/ca`. Keying by the integer keeps equal opacities on one indirect object across all pages instead of creating a new dictionary per mark. The preferred resource name becomes "BrevaneDarken" followed by the opacity, so two states with different opacities on one page ask for different names and do not both aim at the same one. `AddGraphicsStateToPage` already handles a name that is taken by some other object, but distinct preferred names keep the content stream readable. `pointsPerPixel` moves inside the loop and uses `mark.scale`, since the scale now belongs to each mark.

Marks that do not darken are unchanged in the stamper: no state is set. A test should pin down that a darkened mark of opacity 128 gets an ExtGState with `/BM /Darken` and `/ca` close to 128/255. Marks with equal opacity should share one indirect object, and different opacities should get separate states with separate names. Two marks of different scale on one page should each land at their own scaled position.